When a database phase has an unsupported model, the GUI's error tells users to leave it out "with --phases", a command-line option they never see. Today the message is patched by rewriting a trailing string. That breaks if the library's wording changes. The GUI should reliably tell users to leave the phase out in the Phases field.

Right now load_database calls calphad::load_binary_system with a plain string error. It looks for the text "with --phases" at the very end of that string. If it is there, it replaces it with "in the Phases field". This ties the GUI to the library's exact wording. The library is about to stop naming any way out: its header will say the refusal names only the phase and what is not supported, and a program adds how its user leaves the phase out. After that the suffix match would never fire, and the user would get no hint at all.

The loader is gaining a structured calphad::LoadError with a kind, text, file, line, phase and what. So I'll call the overload that takes it and copy load_error.text into error. When the kind is unsupported_phase, I'll append "; leave the phase out in the Phases field". I pick this over matching strings because the kind is a stated contract. Other failures, such as a missing phase, are left as the bare text. A test should load a database with an unsupported phase model and check the exact appended suffix. It should also check that a "no phase X" error gets no suffix.